Every flux-map function must first check that the brightness list `bf` has one entry per radius in `bl`. Today some functions write that check out by hand. I want one shared check so that all of them fail the same way, with the same error.

Right now `with_flux_map` compares `bl.size()` with `bf.size()` inline. On a mismatch it returns `equality_assertion_failure(bl.size(), bf.size(), where)`, using the location its own caller supplied. Functions that don't go through it each repeat the comparison themselves. `discrete_flux_map_heyrovsky_magnification` is one: it loops over `l` directly and probably builds no `FluxMapProfile`. Routing it through `with_flux_map` would force a profile it doesn't use, so I'd rather pull out only the length check. I'll make it an inline `same_lengths` returning `std::expected<void, ModelError>`, with a `std::source_location` parameter that defaults to `current()`. That default is evaluated at the call site, so direct callers report their own line, and `with_flux_map` passes its `where` through unchanged.

Every other hand-written copy of the check should switch over as well; the rest of the flux-map functions still need a look. Tests should cover two cases. Mismatched lengths return the equality failure carrying both sizes. Equal lengths, including two empty spans, proceed to the computation.